The surface-energy relations for water (mean energy from R50, most probable energy from Rp) live inside the depth-dose analysis tool. Other parts of the project need them too. They should have one home among the beam-data code, shared by the tools and their tests, so there is one copy of the coefficients.

Today `tools::meanSurfaceEnergyMeV` returns 2.33 times R50 in cm, and `tools::mostProbableSurfaceEnergyMeV` returns 0.22 + 1.98 Rp + 0.0025 Rp². Both take millimetres, convert by 0.1, and sit beside `analyseDepthDose`. They are pure beam-quality physics with no tie to curve analysis, so keeping them in the tool means anything outside it either depends on the tool or keeps its own copy of the coefficients. I move them into a beam-quality header under beamdata, named as plain energy relations. I drop them from the tools header and source outright instead of leaving forwarding wrappers, so there are not two names for the same thing.

Every caller has to switch. The validation report's energy table converts the reference values with 10× from cm, and its findings pass run results in mm, so the new functions must still take millimetres. Otherwise the report goes wrong without any error, and the reference-row consistency test fails. The depth-dose test should pin down that unit. 44.1 mm must give 9.0 MeV within 0.05, and 36.67 mm must give 8.544 MeV within 0.001.